The per-actor test that checks written Bedrock actor ids against the open data package can pass without ever checking its own id. It only confirms that the shared checker ran and reported something for the edition and version. A row whose id was dropped, or never made it into the checked list, still passes. Each test case should fail unless the exact id it covers was among those checked.

Today actorListsChecked builds one tab-separated line per written actor id from bedrockActorRows: the edition, the numeric version from versionInfoFromName, the version name, the word "entity" and the id. It drops duplicates, writes the lines to actor-writes.txt and runs the checker once, caching the result. The per-row test slot then checks only that the output contains " checked, " and a line starting with the edition and version name. Nothing ties the row's id to what was checked. A row with an empty written id never gets a line, and its test still passes as long as some other id from the same version did.

I'll keep the lines that were checked in a member beside the cached result and move the line format into a small static helper. Then the builder and the test produce the line the same way, so the two formats cannot drift apart. The test asserts membership before looking at the checker output, with a message saying the id was not among those checked. It runs after the skip for a missing package, so a skip stays a skip. The member is set only on the first call, so later calls reuse it. It is assigned before the file write, so it is set even if that write fails. What the test pins down is that every row's edition, version and id appear in the checked set.